The app handle lives under the `framework` area and in a `framework` namespace, even though it is a small shared utility that the install, patch, verify, launch and mod-download code all pass around. Every caller has to spell `framework::AppHandle` / `framework::AppHandlePtr`. The handle should sit with the other shared utilities and be usable as a plain `korvash` name. Where it lives and what it is called then match what it is.

Right now the install command wrappers (`download_and_install`, `patch_update`, `verify_files`) take a `framework::AppHandlePtr` and dereference it into `framework::AppHandle&` for the `AppProfile` virtuals. The same qualified name runs through the profile interface, `KorvashProfile`, the launch and game-exit callbacks, `download_mod_file` and the patch test fixture. The header they include is `framework/app_handle.hpp`. I am moving the handle to `utils/app_handle.hpp` and making it a `korvash` type, so callers inside `namespace korvash` use `AppHandle` and `AppHandlePtr` unqualified. In `korvash::k7` they resolve through the enclosing namespace.

I am not adding a `using framework::AppHandle` alias in each file, because that keeps the odd location and spreads shims around. This is a pure rename. No behaviour changes: the cancel flag handling and the profile resolution stay as they are. Every declaration and definition has to change together, or the overrides stop matching the base class. I also need to check the rest of the project for leftover `framework::` references or includes of the old header. No new test is needed. The existing patch tests compiling against the new type and passing is the check.